Commands like lookup can only load dictionary modules from one folder today. They should also pick up modules from the user's dictionaries folder and scan it ahead of the default one. Then a user's own modules are found, and they win when the same module name appears in both folders.

Today ScanModuleFolders takes a plain vector of folder paths. It scans earlier folders first and reads each header once. A file whose name was already registered from an earlier folder counts as a duplicate, and an unreadable folder is listed rather than fatal. The commands, though, hand over a single folder string from Args::Folder, so only one location is ever searched. Args is gaining a Folders() that returns a DictionaryFolders built by ChooseDictionaryFolders, and lookup passes that on to ActivatePair.

I am adding ScanDictionaryFolders, which takes DictionaryFolders and defers to the existing scan in the user-first order. That keeps the duplicate and unreadable-folder rules in one place. Callers then don't each have to flatten the struct and risk getting the order wrong. A forward declaration keeps this header light. ActivatePair and the other commands probably need updating too. Tests should pin down three things: a user-folder module shadows a same-named default one, a missing user folder is reported without failing, and the case where both folders are the same path still needs a look.